When sending mail through Outlook fails, the message box shows raw exception text that the office staff who use it cannot act on. The error messages should be in plain words a clerk understands, and should read the same way as the rest of the CFDI error dialogs.

In outlookSendMail there are two catch blocks today. An automation::AutomationError shows its description(), and any other std::exception shows e.what(), in an "OpenOutlook" message box. The same two-way pattern is copied across the CFDI code. Some places use a pair of catch blocks and others use a dynamic_cast inside a single std::exception handler. Outside the places that call automation::describeFailure, the choice of wording is made at the call site, so non-automation failures reach the user as raw what() text. I want one shared function, automation::clerkWords, that turns any std::exception into text fit for a clerk.

With that in place, this function keeps a single catch on std::exception and passes the exception to clerkWords. The return false at the end, the title and the icon stay as they are. I keep the error.h include, because other code in the file may still need it. The sibling handlers change the same way, except that saveDocument also puts the document number before the text, and this includes the places that call describeFailure today. A test should check that clerkWords still surfaces an AutomationError's description in some form and gives readable text for plain exceptions. It should also check that outlookSendMail still returns false after it shows the message.